A record that breaks off partway through a value, with whole records after it, stays well-formed to the parser until the end of Root. The next record's start tag lands inside the broken one, and everything after it is lost or misread. The reader should report the fault at that start tag's first byte and carry on reading from that tag, in UTF-8 and in UTF-16.

When a handler's startElement refuses a tag, for example an X that starts deeper than right under Root, the reader has no way to say where that tag began. The parser's byte offset points past the tag, so the search for a resume point misses the tag itself. I want a header declaration for a lookup that, given the kept input, an end offset and the input's EncodedMarkup, finds the last "<qName" before end. A start tag cannot hold any '<' after its own, so the last match is the tag. The match only counts if it falls on a whole unit, because in UTF-16 a byte match can land mid-character.

The lookup returns nothing in two cases: the kept bytes no longer reach the tag, or the name cannot be encoded. Then the fault byte is -1 and the reader stops. The parse side needs a pointer to the ReaderInput. The encoding-name helper is shared with reportFatal. The test should pin the fault byte and the resume byte to the next record's '<' in both encodings, check the message text, and check that 5999 texts are reported.